The test suite only builds and passes under Winelib, where cpprest keeps JSON and URI text as UTF-8 std::string. A native Windows build uses UTF-16 strings, so the volume-answer fuzz tests don't compile there. They treat serialize() output as std::string. The damaged-text fuzz test also has an expectation that doesn't hold when conversion rejects non-UTF-8 input. The goal is for these tests to build and run on both platforms, checking the same behaviour wherever it really applies.

Right now the fuzz tests put `answer.serialize()` straight into a std::string, both for failure messages and as the text they damage and parse again. That only works while cpprest's string_t is narrow. With _UTF16_STRINGS, serialize() returns a UTF-16 string and the assignment fails to compile. I'll convert through `utility::conversions::to_utf8string` at each of the three places. That works on both platforms, since on UTF-8 builds the call should just pass the text through. I'm not using an #ifdef at every call site, because one conversion expression reads the same everywhere and keeps the damaged text byte-oriented. That matters because the noise table deliberately inserts invalid UTF-8 bytes such as \x80 and \xff.

The catch is in DamagedAnswerTextIsMappedWithoutHarm. Any step that turns that damaged std::string back into cpprest's UTF-16 form has to decode it as UTF-8. Text that the damage left malformed probably throws before it reaches the parser. On Linux such text can still parse and reach the mapping. So the `parsed` count legitimately drops under UTF-16. I'll keep the bound of 1000 for the UTF-8 case and accept more than 800 under _UTF16_STRINGS, with a comment explaining why. Removing the check entirely would lose the guarantee that the fuzzing actually exercises the mapping. The 800 figure is a judgement about margin and is worth checking against a real Windows run.

Other files need matching adjustments. The mapping test that feeds non-Unicode bytes directly can't express that input under UTF-16 and should be skipped there. The URI tests should compare as UTF-8. The gtest wrapper should hide the _WIN32 macros only under __WINE__. The certificate test should also accept WinHTTP's close-without-request. The descriptor count only means something under Winelib.